The test files name their file-scope constants inconsistently. Some use bare lowercase names like `size`, `footer` or `plenty`, others single letters like `A` and `B`. In a texture benchmark file, the constant `size` reads like a local variable and sits close to `size_t`. I want every file-scope constant across the test sources renamed to one recognisable style, so readers can tell at once what is shared, fixed data.

In this benchmark-style file, the anonymous namespace holds `const uint16_t size = 1024`. It sets the texture's width and height. `texturePixels` uses it to reserve the buffer and bound both loops, and the `TextureFiles` constructor passes it to `tgaWriteBgrRle` and `tgaWriteBgr`. The name is generic and sits right next to `size_t(size)`, which makes the reserve expression harder to read. It could also be shadowed by, or confused with, a local or member `size`. Other test files have the same issue with `pictureWidth`, `footer`, `plenty` and `orientations`, so I'm applying one rule everywhere: a `k` prefix plus CamelCase, giving `kSize` here.

I'm renaming rather than moving the value into a function or a `constexpr` with a different type, because behaviour must stay identical. The type stays `uint16_t` and the value stays 1024, so the writer calls still receive the same width and height. No other identifier in this file needs to change. I also have to catch every use, since a leftover `size` would just fail to compile. Tests don't need new assertions. The existing suites and this benchmark should build and produce the same results, which confirms the rename is purely cosmetic.